Close combat leaves no trace in the game's event log. Shots, overwatch fire, kills, deaths and blip reveals are recorded, but when a marine and a Skarrid fight, when a marine strikes a door, or when the objective is attacked, the player only sees the aftermath. The log should record each close-combat roll from the marine's side: who fought, the marine's score (noting the sword), the Skarrid dice, whether a parry was used, whether toxins held the marine back, and the outcome. Combat results themselves must not change.

Today `rollCloseCombat` resolves a fight and returns straight from four places. The objective branch returns destroyed or undecided depending on whether any of the three Skarrid dice is a 6. The door branch compares the score to `kDoorBreakScore`. The unit branch calls `duel`, which returns an `optional<bool>`. Nothing records what happened. The other board modules are starting to send `GameEvent`s through `tell`, so close combat needs to do the same.

The first obstacle is that `duel` keeps `parried` as a local and throws it away. I want the log to say whether the sword's parry was used. I could log from inside `duel`, but it only knows the unit case and would still have to learn the final result, which `marineSideWins` can turn into undecided for a toxin carrier in the lab. An out-parameter would work, but a small struct holding the optional winner and the parried flag is clearer and keeps every return in `duel` visibly paired with its flag. I'll call it `DuelEnd`. The control flow of `duel` stays exactly as it is.

Then I restructure `rollCloseCombat` so each branch assigns `result` instead of returning, and a single exit calls `tellCloseCombat` and returns that result. That way the returned value and the logged value can't drift apart. The dice passed to the log are the ones after the duel finishes. Since `parry` takes `d`, they are probably the rerolled values rather than the first throw, which is what the player should see.

The cases differ in what makes sense to log. For the objective, I record the three dice with 6 as the needed score, and a sentence saying whether it was wrecked or held. For a marine striking a door, the dice are just the marine's score, the needed value is `kDoorBreakScore`, and the text says whether it breaks or holds. A Skarrid clawing at a door gets no event here, because what follows it is told elsewhere. For a unit duel, the dice list holds the marine's score followed by the Skarrid dice. The text names who attacked whom, adds "with the sword" when `f.sword >= 1`, adds "parried" and "held back by the toxins" where they apply, and ends in won, lost or undecided.

`f.marine` may be null, so the name falls back to "A marine" and the marine index is only set when there is a marine. The index comes from the pointer's offset into `s.board.marines`. `outcomeWord` maps the assault codes to win, loss and destroyed, with tie for anything else, which covers undecided. The file needs to include the events header.

Tests should check that the returned codes are the same as before for each branch given fixed dice. They should also pin down the following:
- a unit fight logs score plus three dice with the right ending word,
- a duel where the player accepts the parry says "parried",
- a toxin carrier's win is logged as undecided with the toxin note,
- a Skarrid attacking a door produces no event,
- an objective attack logs the three dice with needed 6.